The length choosers in the top bar keep their fixed place and width, which is right. But their drop-down lists open no wider than the box, so longer entries such as "L16 16分音符" get cut off and are hard to tell apart. The lists should open wide enough to show every entry in full, without the boxes themselves moving or growing. Separately, a lyric box left open while the song is replaced must not write its text into the new song.

Today chooser() fills the combo with caption/tick pairs, selects index 2 and names it. The caller then places it at a fixed twips geometry, for example 915 wide for Combo1. Qt sizes the popup view to the box's width by default, so wide captions are elided. I don't want to widen the box, because the top bar layout is laid out to match the form. A size-adjust policy on the combo would grow the box, not just the list. So I leave the box alone and give only its view a minimum width: sizeHintForColumn(0) plus the style's PM_ScrollBarExtent, so a scroll bar cannot eat into the text. This has to run after the items are added, or the hint measures nothing. It needs the QAbstractItemView and QStyle includes. A test could check that the view's minimum width covers the widest entry while the combo's geometry stays the same. While here, I am fixing two stale comments. The transport labels and lyric buttons are now enabled by the render and edit controllers, not by some future controller.

The lyric box issue sits in the other files. If the song is replaced while the box is open, losing focus reports the text against a note index. That index now belongs to a different note. Closing the box normally would store that text, so I need a way to hide it without reporting. MainWindow calls it on SongReplaced. The test should show that the box is hidden, the new song's lyric is unchanged, and the journal stays empty even after Return and a change of focus.